Reading a DXF drawing has no bound on the memory its stored texts take. A huge or hostile file can make the reader hold unbounded text bytes. The text a DXF walk keeps should count against the drawing's memory limit, so that reading stops once that limit is reached, as it already does elsewhere.

Collection::store_text currently records the text's length and appends its bytes to text_bytes. It returns false only when the texts would pass 4 GiB. Nothing in it tells the per-thread drawing limits what it holds. Readers are meant to count the large blocks they keep, such as texts and their copies, through OvkLimitCharge. The DXF placer and select_and_order already charge for places and copies. The stored texts themselves are the gap. I'll charge text.size() plus sizeof(DxfText) right where the text is stored, because this is the one point every stored text passes through.

I'm deliberately discarding the result. store_text's bool already means "past 4 GiB", and giving it a second meaning would confuse its callers. Once a limit is reached it stays reached, so the walk's loop will see it on its next check. Whether that loop really checks still needs a look. Outside a drawing's limits the charge answers 0 and does nothing. A test should set a small memory_bytes, feed a text-heavy DXF, and expect OVK_ERR_MEMORY_LIMIT along with a partial text.